Startup is slower than it needs to be because the radio player's default audio engine is built straight on GStreamer. That forces the program to load GStreamer's libraries before any window appears, and those libraries take several milliseconds to load. I want the radio to get its audio engine without holding up startup, while playback still works once GStreamer is available.

Right now RadioPlayer::createDefault builds a GstAudioEngine directly and includes GstAudioEngine.h. That ties this file to GStreamer's headers and code and makes the program link against it. GStreamer is moving into a separately loaded module with its own loader thread. The radio should ask MediaBackend::CreateAudioEngine for its engine instead of constructing the GStreamer class itself. The factory never waits: until the module is loaded, the engine reports not ready(). If the module fails to load, the engine's init() fails and the reason is logged. So RadioPlayer::AudioReady and the init path probably need a look, to make sure a not-yet-ready engine isn't taken as a permanent failure.

Swapping the include and the constructor call is the only edit this file needs. Tests that want the real GStreamer classes now construct them explicitly and pass them in, as the video tests already do for TvScreen. A test should check that createDefault returns a player whose audio becomes ready once loading finishes.